The solve and draw commands each carry their own copy of the code that loads a vehicle file and applies the --dive and --roll options. Keeping two copies in step is error-prone. Both commands should share one path, so they always move the car identically.

In runSolveCommand, and likewise in runDrawCommand, the code loads the file through loadVehicleForCli and builds a LayoutState with takeVehicle. It then checks whether either "dive" or "roll" was given. If so, it writes both values with numberText into kDiveEntry and kRollEntry and sets applyDiveRoll to 1. If not, it clears both entries and sets applyDiveRoll to 0. The file's own dive and roll are never used. Only the comments differ between the two copies, so a future fix to one copy could easily miss the other.

I'll move this block into the shared CLI helpers as one function that takes the parsed args, dive and roll, and fills a LayoutState. It returns false with the load message on failure. That needs the layout-state, entry-number and number-text headers in the helper files. A test should show that solve and draw behave as before: no options leaves the entries empty, and giving just one option applies both, with the missing value at 0.